When a saved program is loaded back, each stored rung has to be rebuilt from its argument texts and its slot 1 types. It must come out as the same bytes, with the same texts. Today nothing checks this. A stored rung whose bit argument is out of range, such as a bit number of 16, must be reported on its row and leave the rung's slot untouched, not be encoded silently.

The existing tests cover the editor path. `Codifica` takes an index, the texts and the types and fills a `Rung`, and the tests compare slot bytes and `ArgTesto`. The loader works differently. It starts from a `Rung` that is already stored, recovers the block data from it in a `Contesto()`, and encodes again. If that rebuild drifts, even by one byte, reloading a project quietly changes it. So I am adding a round-trip test that reuses `codifica_data`, so that every case the editor can produce is also checked through the loader. It encodes once, copies the rung, rebuilds the block data from the copy and encodes again. Then it compares the slot hex and `ArgTesto` against the first encoding. Checking only bytes would miss a text that gets normalised differently.

The edge case is a stored rung that has no valid block to rebuild. I build one by hand with `Classe` 3, `Gruppo` 129, `Valido` set and "16" as argument 1, which is probably past the bit range. The test pins down two things: the encoder returns `riga` 1, and the slot stays equal to a fresh `Usato()` rung. That means a bad rung fails at its own row and writes no partial bytes. The rebuild and encode code in the loader probably needs to handle this exactly that way.